The round-trip test for the defaults store checks fractional dates in a separate block at the end. That block reopens the store, writes two more keys, opens it a third time and compares them one by one. So the test now has two ways of saying "write this, restart, read it back", and the second only exists because those values read back differently from what was written. I want one table that covers every case, including values that are expected to come back changed, so adding a new case means adding one row.

Right now the test builds a vector of key/value pairs, writes them all into an XdgDefaultsStore, removes a couple of keys, and lets the store go out of scope. Then it opens a second store on the same folder and checks that each key reads back equal to what was written. After that it opens a third store, sets DATE_FRACTION and DATE_FRACTION_BEFORE_1970, opens a fourth, and compares those two by hand against whole-second dates. It also reads the file written through that last store so it can look for the date strings. Those fractional dates sit apart only because a plain pair has nowhere to say "written as X, read back as Y". Dates are stored in whole seconds, so 1767225600.75 comes back as 1767225600 and -86400.5 comes back as -86401. That is rounding down, not toward zero, and the negative case is the one that shows the difference.

I'll replace the pair with a small local struct holding a key, the value to write, and an optional expected read, defaulting to nullopt, meaning "the value itself". It's an unnamed struct in a plain array rather than a vector, so no named type leaks into the test file. The optional needs <optional> included. The two fractional dates become ordinary rows with their expected read filled in. The comment about whole seconds moves up above the test, since it now explains rows inside the table.

The write loop only needs v.key and v.value. For the read loop I'll compare again.object(v.key) straight against v.read.value_or(v.value). object() returns an optional, so comparing the optional to a plain value gives false for a missing key. That makes the separate ASSERT_TRUE on has_value unnecessary, and the failure still names the key through the streamed message. The trade-off is that a missing key no longer stops the loop; it just fails that one row. That is fine, and arguably better, since every bad key gets reported.

The file-content checks for "<date>2026-01-01T00:00:00Z</date>" and "<date>1969-12-30T23:59:59Z</date>" now read from again.file(). That file holds the same data, because the fractional rows were written in the same session as everything else. The -86401 seconds row is what produces the 1969-12-30T23:59:59Z string, so the check still has something to find. The REMOVED check, the check on the file path, and the setAside check carry on against again unchanged.

What the test should lock down is unchanged. Every value type survives a restart, removed keys stay gone, fractional dates read back rounded down to whole seconds on both sides of 1970, and the file on disk contains the whole-second ISO dates. I'll probably skim the neighbouring tests to see whether any of them would also fit an expected-read column like this, but I won't change them here.